Long phrases run off the phrase board. The line-break estimate only guesses a word's width from spaces, so a long word can stay on a line whose cells then cross into the gallows picture. Nothing stops lines from running below the Solve button either. The board should keep every cell inside its area, dropping to smaller sizes of the board font when the design size cannot fit. A phrase that already fits must keep its exact current layout. Also, if laying out a new phrase fails partway, for example when memory runs out, the board must not be left half-built.

Today `LayoutPhrase` overwrites `phrase_` and calls `Recreate`, which resizes every per-cell array, before it measures anything. It then walks the phrase with a pen that starts at `LeftMargin` and a first line top of H + 20. At each space, or at a dash past the margin, it asks `NextBreakDistance` how far away the next break is. It estimates that run as the pen plus the width of that many spaces plus 2 per character, and wraps only if the estimate passes `RightLimit`. The estimate uses spaces, not the real cell pitch, so a long word can stay on a line whose cells run well past the edge. Nothing checks the bottom at all. There is also a single measurer, so the board has no way to get smaller.

The first fix is to judge breaks by where the cells actually land against an explicit area, meaning a right edge and a bottom. The second is to try the font's sizes largest first. I am moving the placement arithmetic into a `PhraseLayout` helper that fills a `PhraseCells` and can run in a strict mode. Strict mode reports failure as soon as the phrase leaves the area. Because a failing try stops where the phrase first overflows, trying larger sizes costs little. The new `LayoutPhrase(phrase, font, area)` steps through sizes until a strict `Place` succeeds. At the last size it places non-strictly, so some layout always exists even when nothing fits. The chosen index goes into `fontSize_` and is carried on every `BoardGlyph`, so drawing uses the same size as layout. The old single-measurer overload stays as a non-strict `Place` with a default `BoardArea` and size 0. `NextBreakDistance` keeps its meaning but now finds the next space and dash with `find` and hands the arithmetic to `PhraseLayout::BreakDistance`.

The failure problem comes from the order of work: state is destroyed before the new layout exists. If a measurement throws `bad_alloc` midway, `phrase_` is new while the cells are partly filled. Wrapping the old code in try/catch would still leave the previous board gone. So I build everything aside in `Commit`: the letters, the shown strings, the red flags and the all-found flag, with the cells sized to phrase length + 1. Only then do I swap the results into the members, and those swaps cannot throw. That gives a strong guarantee: a throw leaves the previous board untouched. `allFound_` is now computed in the same pass instead of through `CountHiddenLetters` afterwards. The constructor commits an empty phrase, and `Recreate` goes away.

There are edge cases. The empty phrase still yields arrays of size 1. A leading dash must not break, because the pen is still at the margin. A break character that wraps takes no cell. Doubled spaces and a phrase with no breaks at all must fall out of `BreakDistance` as before. At the smallest size the bottom may still be exceeded, which is accepted.

The callers need a look. Probably `CRound` should pass a `BoardFont` and the main window's area. It should also catch a layout failure and show an empty board with a "too big to play" status rather than keeping the old board, which is a round-level decision that the board's guarantee makes possible. The drawing code has to honour the size carried on each glyph.

The tests should pin down several things. A fitting phrase must keep the design layout exactly, with the same lefts and tops at size 0, across tricky phrases. A phrase the old estimate kept on one line must now wrap before crossing the right edge. A dash that fits must end its line. Overflowing phrases must drop a size, with every cell inside the area unless at the last size. A throwing measurer must leave no half-made board.